The shipped-levels test only checks that the recorded solutions reach the end of each stage of the course. It does not see how they get there. A change to the physics, the trail, the ghosts or the text timing can change every frame of the journey and still pass, as long as each script still finishes its stage. I want the whole replay of the journey compared against a stored reference, so any change to how the game plays fails at the first state line that differs. When a rule is changed on purpose, there should be an easy way to rewrite that reference.

Today TheSolutionsPlayTheWholeJourneyScriptByScript copies data/tervalon.dat into a temp directory and joins all the solution scripts with newlines. It pipes them into the replay tool with "-" and then checks coarse facts: the status is zero, the last line is "end", and each script ends on the right stage with pause at zero. Everything between those checkpoints goes unchecked. The replay tool already prints one state line per frame, so the fine-grained data exists. Nothing compares it to anything.

I want a second test that runs the same journey and compares all of r.lines against a checked-in reference, tests/levels/journey.expected. The setup the first test does inline should be shared, so I am moving it into a helper, play_journey(scripts). That helper makes the temp dir, copies the data file, concatenates the scripts and runs the replay. The existing test then calls the helper and stays the same apart from that. The new test calls play_journey(solutions()) directly. It doesn't need the course or stage bookkeeping, because the first test already checks that the scripts line up with the stages.

To rewrite the reference, an environment variable TERVALON_PIN_JOURNEY switches the test into writing mode. It writes every line with '\n' in binary mode, so the file is the same on every platform, and reports a skip instead of a pass, so a pinning run is never mistaken for a real check. I'd rather do this than add a separate generator tool. The exact code path that compares also produces the reference, so the two cannot drift apart. A script, scripts/pin-journey, presumably just sets the variable and runs this test. That script still needs writing, and the first reference needs generating with it.

On a mismatch, one assertion per line would flood the output, so I stop at the first differing line and give its 1-based number. The message names the columns the replay prints (FRAME BDLV GSIT PAUSE CTEMP STPN PX PY VX VY KL KR KU), which makes a raw diff readable. I should check that this header matches what the replay tool actually prints. Length differences matter too: I walk to the longer of the two lists and fill the missing side with "(no more lines)". That way a truncated or extended run fails at the right place, instead of passing because every shared prefix matched. Reading the file in binary with getline keeps any stray '\r' visible rather than quietly tolerated. If the reference file is missing, the failure should say to run the pin script.

This only means something if the replay is deterministic from a fresh start. That is why the reset_state test alongside this matters: it checks that every global goes back to its start value, so several games in one process leave nothing behind. The other new rule tests pin things a frame-for-frame reference would otherwise only catch indirectly: level start, fast falls into ledges, probe edges, backward ghosts on the exit, one-way stretching and UTF-8 edges. When one of those behaviours changes on purpose, this reference has to be re-pinned in the same change.

The test itself should pin an exact sequence of lines. The status must be zero, the line counts must be equal, and every line must be equal. The first difference must be reported with its line number and the way to re-pin.